The debug channel accepts a "creaturewindow" command but does nothing with it, so the creature window can't be snapshotted in tests. I'd like the command to open that window, either as the new-creature view with the photo or as the edit view, and write a PNG of it. Then its layout and sizing can be checked automatically in both modes.

Right now DebugChannel::execute sends CreatureWindow to an empty lambda, commented as waiting for the creature window. I plan to give it a real handler, creatureWindow. It reads the creature JSON, reads the photo if one is given, and forces light appearance so snapshots don't change with the desktop theme. In edit mode it calls openForEdit. Otherwise it fakes a finished drawing: openNew, put the photo into the drop view, set a "Done" status, showResult, then applySizeRule. The window needs time to settle before the grab, so I'll delay by a fixed amount and then write the controller's snapshot through writeResultFile. If the creature file can't be read, the handler returns early. A missing photo only skips the drop. The header also needs the new method declared.

The test writes a sample creature to wisp.json and asks for the window twice, once plain and once with " edit". Each result has to decode as a PNG whose width equals CreatureWindowController::kWidth. The new-creature shot should be taller than the edit shot, since it shows the photo above the result. The edit shot should be taller than kMinHeight. On failure, both heights go into the message.